Question types are stored in two ways that can drift apart. There is a plain integer type with its own constants (MultiChoice, MultiAnswer, FillBlank, TrueFalse). Beside it sits a string code derived from that integer. The tests build questions through both. Code that compares, prints or stores a question's type should rely on a single typed source of truth. Then a wrong or mismatched type can't slip through unnoticed.

Right now this test helper checks `f.type` against `QuestionFields::FillBlank` and `QuestionFields::TrueFalse`. `Record` fills `f.qType` by calling `answer::TypeCode(f.type)`, and `Describe` joins that string code straight into its pipe-separated description. `QuestionFields` is moving to a `QuestionType` enum with `MultipleChoice`, `MultipleAnswer`, `FillIn` and `TrueFalse`. `qType` becomes an optional `QuestionType` rather than a string, so the integer constants and the string-producing helper no longer fit. Here `Record` just copies `f.type` into `qType`. The fill-in and true/false branches compare against the enum values.

`Describe` still needs text for its comparison string. I turn the optional back into a code with `codeOf(*f.qType)` when it is set, and use an empty QString when it is not. An unset type then shows up as an empty field instead of failing to compile or dereferencing nothing. The other test helpers (`Valid`, `Changed`, the generated records, the Moodle `Fields`/`MultiAnswer` builders) need the same conversion. Round-trip tests should keep producing identical descriptions, which pins down that `codeOf` matches what `TypeCode` used to emit.